Patterns compiled through our re module treat "\s" and "\S" with the regex engine's idea of white space, not Python's. Python counts exactly the characters for which str.isspace() is true. That includes the information separators U+001C to U+001F and U+0085. It does not include U+180E or U+200B. Today a search for "\s" can disagree with CPython on such characters, both outside a class and inside one such as "[\s]", "[^\s]" or "[\S\d]". Scripts that split or match on white space then give different results from Python. "\s" and "\S" should follow Python's set in every form.

Right now the pattern translator hands "\s" and "\S" to the engine unchanged, apart from the "\Z" to "\z" rewrite. So the engine's own class decides what counts as white space. That class is not Python's set. Python's "\s" in str patterns is the str.isspace() set: the Unicode White_Space characters plus U+001C to U+001F. The engine's set takes U+180E and leaves out the information separators. U+0085 and the zero width space are other places the two sets could differ, so I want tests on those too. The strip tests in the str methods already note that the separators are not white space for strip. That belongs to a separate table and I leave it alone.

The fix goes in the translator on the other side of this change. When it sees "\s" or "\S", it writes Python's set out explicitly as class members. It builds these from uni::white_space_ranges() plus the 0x1C–0x1F range, sorts and merges them, and also computes the complement up to U+10FFFF. Outside a class, "\s" becomes "[members]" and "\S" becomes "[^members]". Inside a class I can't nest brackets, so "\S" has to become the complement's members spelled out. Only then does "[\S\d]" keep meaning "not space, or digit". Engine flags like UCP would not help, because the engine's Unicode space set still differs from Python's. Member lists are the only exact route.

The edge cases are merging ranges that touch or overlap, and the complement's gaps. The first gap starts at zero, and the complement must end at U+10FFFF. Building the lists once behind a static keeps translation cheap.

For this test file, I take the shared helpers from support/test_values.hpp through "using namespace pytest". The local str() helper goes away and Str(), Int(), Bool() and Flt() replace it along with the PyValue::integer and friends calls. That matches the other test files moving to the same helpers. The new test encodes single characters, so I need zelq/platform/unicode.hpp for uni::encode. I also put the includes in order.

The new test, WhiteSpaceEscapesReadPythonsSet, should pin down every place where the engine's own "\s" would differ from Python's. That means the information separators, U+0085 as space, and U+180E and U+200B as non-space. It should also cover the ordinary space separators: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Tab and 'a' serve as plain controls. Each character goes through five forms: "\s", "[\s]", "\S", "[^\s]" and "[\S\d]". The first two should find white space and the last three should find everything else. A hit must show the span "(0, 1)" and a miss must show "None". The failure message gives the pattern and the code point in hex, so a miss is easy to read.

I loop over inclusive ranges to keep the table short. Building each subject from a one-character u32string makes sure multi-byte characters are tested as single code points. The existing cases keep their expected values. Only their helper spellings change, so those cases keep guarding the rest of the translation.